The Qwen reference-fixture tests each carry their own copy of the code that builds the model input from the fixture's expected tensors. That code reads the patch rows and the grid, then expands the image placeholder in the prompt. The Qwen3.5 test, the Qwen3-VL test and the Qwen2-VL test all repeat it, along with small helpers such as argmax. Any fix to this setup has to be made in every copy. The copies should be merged into one shared place so the tests stay in step.

In this Qwen3.5 test, a file-local fixtureInput takes the ExpectedTensors and reads "grid_thw" and "pixel_rows" into a ProcessedImage. It builds the tokens by calling expandImageToken on kPromptIds with placeholder 292, expanded to gridT*gridH*gridW/4 merged tokens. Except for where the prompt comes from, the same function exists almost word for word in the Qwen3-VL and Qwen2-VL tests. There is no bug here. It is only duplication, so whatever replaces it has to give exactly the same tokens and image.

I'll put one helper, qwenFixtureInput, into the shared reference_fixture support next to relativeError. It takes the ReferenceTensors, the prompt ids and the image token, with 292 as the default. The prompt has to be a parameter because Qwen2 gets it from expected.promptIds(), while Qwen3.5 and Qwen3-VL use their own kPromptIds constants. I considered having the helper always read promptIds() itself. I'm not doing that because it would force every fixture to store its prompt. Here the call becomes test::qwenFixtureInput(expected, kPromptIds), and the local function goes away. Passing ExpectedTensors probably only works if it is, or converts to, a ReferenceTensors; I still need to confirm that. While I'm in this file I'll also move the reference_fixture include into sorted order.

The Qwen3-VL test drops its copies of argmax and relativeError, and the Qwen2-VL test its copy of argmax, in favour of the shared ones. I'm adding a vector overload of relativeError that flags a size mismatch as a test failure. The existing assertion that input.tokens equals the fixture's "input_ids" already checks that the expansion is unchanged, so the tests need no new cases.